Booleans in a dialog item's JSON are currently ignored where a number is expected: `"subdata": true` or `"daxidx": true` leaves the default in place. The specification reader should treat a boolean as 1 or 0 in these numeric fields, the same way the JSON library converts it, so that item data and the rest of the specification read it alike.

Today the `CDiaItem` constructor reads `subdata` only when the member is numeric, so a boolean is skipped. It reads `daxidx` through `JsonUInt`, converts through 32 bits into an `int`, and keeps it only if the result is not negative. That also appears to refuse booleans, and the spec reader's `DoubleOf` and its `dax` list have the same gap. I want one pair of value-level helpers that all these readers share: a number reader and an unsigned reader. Both take a boolean as 1 or 0, and the number reader also rejects non-finite values. Then `DoubleOf`, the `dax` loop and this constructor can all call them, rather than each repeating its own `isNumeric` test.

For `daxidx`, the unsigned result has to fit an `int`. I keep it only when it is at most 0x7FFFFFFF, which matches the old "not negative after the cast" rule. The existing cases should still behave as before: -2 and 5000000000 count as absent, and 4.9 is cut to 4. The tests should add `{"daxidx":true,"subdata":true}` giving 1 and 1.0. A spec-level test should show booleans becoming 1 or 0 in every numeric field. The wrong-type test must stop using `true` as its example of a bad value for `r`.